Calculation blocks that hold agility calculations cannot be loaded: any nonzero agility count is refused with a stream error, and saving always writes none. Files that recorded agility course runs therefore fail to open, and rebuilt agility results are lost when a dataset is saved. Reading and writing should carry these calculations through for every file version that has them, in stream order. Runs should be matched to the dataset's course definitions, with unknown courses left unlinked. A negative or impossible count should fail the read cleanly before anything is built.

Right now `ReadRows` skips the agility version word for files of version 96 and up, reads the count, and throws an `EStreamError` ("cannot read %1 agility test blocks") whenever that count is not zero. `writeToStream` writes `kAgilityStreamVersion` followed by a literal 0. Agility calculations never survive a save or a load, and any file that does hold them cannot be read. The current test pins this refusal down by setting the count byte of an empty version-151 block to 1 and expecting `EStreamError`. That expectation has to go, because the behaviour is exactly what I am replacing.

On the write side, I write the info's `Count()` and then have each calculation write itself. On the read side, I keep the version word instead of discarding it. Files from 87 to 95 have no such word, so they take `kAgilityStreamVersion`, which is 3. The version matters because older layouts lack a field: the test fixture puts the max-deceleration double in a run only when the low byte of the version word is at least 3. Each calculation read then needs that version, and a stored 0x0102 must read back with a deceleration of 0. Each run's course ID is looked up in `context.AgilityDefinitions`. An ID that isn't there, such as 99 in the fixture, leaves the run's definition and the calculation's definition null instead of failing the read.

The ordering in the calculation's varuza list matters. The agility calculations belong between the speed block of row 21 and the shifts block of row 23. For a version-151 file the list is speed info, the two agility calculations, then shifts. At version 95 there is no shifts block, and at 86 there are no agility calculations at all. A read also has to replace whatever the agility info held before; the test seeds one entry to check this. Read calculations carry a `CreatedForID` of 0.

For bad counts I want a guard before anything is allocated. A negative count is plainly wrong. A huge one, such as the int32 maximum, must not make me reserve memory for millions of calculations. Every agility calculation's block holds at least its run count, so I set a minimum block size of 4 bytes. A count that cannot fit in the bytes left in the stream is refused up front with an `EReadError`. I prefer this to reading until the stream runs dry: that would build and then tear down objects, and the failure would come late. Checking against the remaining size stays cheap and needs no arbitrary upper limit. After the refusal the calculation should have no agility entries and a `CalcVaruzaCount` of 0.

The test should build the row at versions 86, 95, 96 and 151 and check, for each, the count, the varuza order and the shifts position. It should also check the run fields: number, duration, entry time, distance, acceleration, and deceleration both with and without the field. A byte-for-byte round trip at 151 confirms that the writer mirrors the reader. For bad counts I use the allocation counter. First I measure what a read costs when cut off right after a count of 0. A read with -1 or the int32 maximum must cost no more than that, which shows nothing was built for the bogus count.

Other places need attention too. The rebuild test should probably check that course runs survive a multi-threaded rebuild unchanged and outlive the removal of their definition. The benchmark gains an agility tick, so the new include dependencies (`agility_calc.h`, `agility_info.h`, `agility_definitions.h`) have to build there as well.